When a Modbus ASCII slave starts a reply but never finishes it, the master reports "no reply from unit N within 2 s". That is misleading. The unit did answer, only partially. A common cause is a slave that ends its lines with CR or LF alone instead of CR LF. Failed reads and writes should say that the reply began but never ended, give how many characters arrived against how many were expected, and name a lone CR or LF when one came. Users can then fix the line-ending setting instead of hunting for a dead unit.

At present NoReplyCause and NoAcknowledgementCause take the unit, the timeout and an optional other unit that answered instead. Every timeout path in ModbusMaster feeds them only reply_.OtherUnit(). Whatever partial ASCII frame sat in the collector's buffer when it was given up gets dropped, and the wording treats that the same as silence. The collector already knows the buffer is ours: AsciiKnownBytes decodes the unit, and ReplyFrameLength gives the expected length. The buffer can't contain CR LF, because that would have ended the frame, so any CR or LF found in it came alone.

I'll have the collector snapshot this unfinished state before Clear drops the buffer, and reset it in Expect. Several callers, such as ReplyWatchdog, clear before building the cause, so the snapshot has to survive the clear. Both cause functions in this header gain an optional unfinished parameter that defaults to empty, so existing callers keep compiling. This header then needs MasterReply.h for the type. When the parameter is set, it takes precedence over the answered-instead wording. RTU returns nothing here, and so does a buffer with fewer than two known bytes or a different unit. Tests should pin the exact text for a trailing CR ("14 of 15 characters"), the LF variant, and a truncated frame with no line end.